The header describing the fuzz input format tells readers almost nothing about the four settings bytes of each player. It calls the last one "spare" and never explains how the rate is encoded. The writer's comment contradicts it by putting the refused settings record in flag bits 5-6. Anyone writing seeds by hand needs one accurate description of the settings layout.

Today the header gives each player's settings only as "rate: u16, flags, spare", with flags bit 7 meaning B takes A's settings. The comment on ApiInputWriter::playerA says flags bit 0 is float output, bit 1 is reversed stereo, bits 2-4 are the ring's length in 40 ms steps, and bits 5-6 select a bad settings record tried first. The two descriptions disagree, and neither explains the rate field. Its encoding matters: with bit 15 clear it picks one of eight common rates, and with bit 15 set the rest of the field is spread over 8000..192000. I still need to check this against the reader before I write it down. As I understand the reader, the refused settings record has its own byte, with 0 meaning none, so it is not stored in flag bits.

I want the format described in one place. I'll describe the settings fully in the header, including what 0 means for the refused-record byte. The writer's comment will then just point to the header, so the two can't drift apart again. For player B, the header will say its bytes are the same as A's, and flags bit 7 stays as it is. In the other file, I'll add a comment on blockFramesAt saying that gain, mute and fade changes take effect at block boundaries. Nothing here changes behaviour. A test is still worth having: a seed built with ApiInputWriter should decode back to the same rate, flags and refused record.